Every walk started from Python builds a fresh workspace, so the sums of a long walk, tens of megabytes, are allocated and cleared again for each walk. Consecutive walks on one thread should reuse that memory without carrying any earlier market's state into the next walk.

Today the binding constructs a new cp::Workspace for every walk. The cached sums inside it (MarketSums, SampleSums, the SpreadRunSums per pair, the run-std caches) are therefore allocated from scratch each time. I want one thread_local workspace that walks on the same thread take in turn. That needs a way to make the cached sums stale while keeping their buffers. For MarketSums and SpreadRunSums a forget() that only clears ready_ is enough: the next cover or build then rebuilds from lo into the existing storage. Workspace::forget calls these, clears the run-std values, and resets exact, window_sums and kept_between_walks to their defaults.

I avoid just clearing the vectors. The point is to keep capacity, and ready_ already gates whether the sums are reused, so setting it false is the smallest reset. The edge case is reentrancy: a walk started from inside another walk's callback must not share the kept workspace. A flag handles that, with a guard that restores the flag even on exceptions. A test should run two walks on different markets back to back and check that the second walk's results match those of a fresh workspace.